When a SPICE or CDL netlist line carries a malformed bus range (a range whose width is below one), expanding that line shows the "bus description is invalid" message box right in the middle of writing the second-pass temporary file. The line-writing helpers should only expand and write, and should hand back the words they kept as written. The run should still show each malformed range once, after the pass that kept it. That keeps warnings out of the writing loop and lets tests check which words were kept without any dialog.

Today `ExpandSpiceWord` finds a bracketed range. If `range.Width() < 1` it calls `ReportMalformedBus(word)` and returns the word plus a space unchanged. So `ExpandSpiceBuses` and `WriteSpiceLine` reach into the UI for every such word while the second pass's file is open and half written. The tests have to script a message answer just to exercise the expansion of a malformed range. The run already guards against repeats with `MalformedBusWarningsOnce`, because the resolving step meets the same range first and the expanded lines meet it again. So the dialog does not need to fire at the moment of expansion.

My plan is to thread a `QStringList& malformed` through `ExpandSpiceWord`, `ExpandSpiceBuses` and `WriteSpiceLine`, and append the word where the report used to be. The returned text stays exactly the same. I considered returning a struct or a pair instead. An out-parameter is lighter, because `ExpandSpiceBuses` concatenates the per-word strings and the writer is also wrapped in a `LineWriter` lambda in the tests. `NetlistRun` gets a member list, and `WriteSecondPassLine` passes that list to `WriteSpiceLine`, which means it can no longer be const. After the second-pass loop, the run drains the list with `std::exchange` and calls `ReportMalformedBus` for each entry, before `CloseChecked`. The once-per-run guard still has to suppress ranges the resolver already showed; I should confirm `ReportMalformedBus` consults it. The comments in `Run` and in the class description need to say the warning now comes after the ".tmp2" pass.

The tests should pin down several things. Well-formed and bracket-free lines leave `malformed` empty. Each malformed case produces its kept text and exactly `{c.word}` in the list. No message box is shown by the writer itself. The spice writer lambda just passes a throwaway list.